The fade transition currently allocates one or two full-size screen bitmaps the size of the whole object for every play. On large objects that costs a lot of memory and cache. Frames should instead be built and shown in small bands of rows, with the same final display. Masked and alpha pictures taller than one band must still show correctly through their mask.

Right now PlayFade allocates a tinted bitmap of w by h, plus a view of the same size when there is a mask or alpha. Each frame it tints the whole picture, composes it over the background with DrawIntoWork, and calls ShowWork. I want a band bitmap of at most ZV_BLEND_BAND_ROWS rows that stays in the cache, and a loop down the picture that blits, tints, composes and sends each band to the display. The trouble is the mask and alpha planes. They cover the whole picture, but the composition now works on a band starting at row 0. So I need a plane header that starts at row y0 and spans only rows lines, sharing the original memory.

PlaneRows does this. It copies the header, moves Planes[0] forward by y0 times BytesPerRow, and sets Height. It also sets Rows, but only when Rows is nonzero, because that field probably means something only when it is set. It clears OwnsMemory so that disposing of the band header never frees the parent's memory. For a null plane it returns an empty header, and the caller still passes nullptr in that case. The last band can be shorter than the others, and the caller handles that by clamping rows.

A test should cross-fade a picture taller than one band, masked below its middle row, and check both the frames and the final window. Pixels above row 45 should show the picture and rows from 45 down should keep the background, so a wrong band offset shows up.